The main window's copy commands set up their own network access. Every copy with quick data builds a fresh transport from the service settings, and every symbol DXF lookup rebuilds the PDH config and client. This duplicates wiring the application already has, and it keeps the copy code hard to substitute in tests. The copy source should use the application's shared service clients instead.

Today MainWindowCopySource holds the window, the Session and a DetailSessionSource. In selectedRows it creates a NetworkTransport from readServiceConfig(m_session.settings()).timeoutMs whenever withQuickData is set. In symbolDxfName it reads the config, sets the user agent from clientIdentity, builds a transport and calls getAttributeText against pdhEndpoint. It catches ServiceError and returns nullopt. So the copy code knows about config, endpoints and errors that belong with the service layer.

I'll pass a ServiceClients reference into the constructor and keep it as m_services. selectedRows then takes &m_services.transport() when quick data is wanted and nullptr otherwise. symbolDxfName delegates to m_services.symbolDxfName. That leaves three services includes unused in this file. I still need to check that symbolDxfName still turns a service failure into nullopt, so the copy stays a no-op when there is no answer. MainWindow has to accept ServiceClients and forward it. The test fixture and the startup benchmark build one with ServiceClients::forSession. A test should pin down that a failed symbol lookup copies nothing.